The settings tests check round-tripped values one field at a time, with long runs of EXPECT_EQ/EXPECT_TRUE lines and a hand-written loop over the sidebar groups. When several values are wrong, the failure output is scattered across many lines and doesn't show the whole expected state next to the whole actual state. The same applies to the old-layout setup and the key-existence checks. The tests should compare whole related groups of values at once, so one failure shows everything that differs. The coverage and the meaning of every test must stay exactly the same.

Right now the round-trip test in the Settings suite checks Mp3Base, Mp3Player, Cache and TrayControls with four separate EXPECT_EQ lines. It then asserts that the group counts match and loops over the groups, comparing Caption, IconKind and Items per index. The test on missing or wrong values checks Width, Left and Height of the placement one by one, and then Cache and two tray flags. The old-layout test writes six integers with six WriteInteger calls and checks three keys with three EXPECT_TRUEs. The preferences test checks TrayControls and three tray flags separately. None of this is wrong. It is just verbose, and a single bad load produces a wall of disconnected failures.

For the groups I want a small helper that turns each SideBarGroup into one string: caption, icon kind and items joined with '|'. Comparing two such QStringLists covers the size check and every field in one expectation, and gtest prints both lists whole. The ASSERT on size goes away, which is fine, because list equality already catches a count mismatch without indexing out of range. One edge case is that '|' inside a caption or item could make two different groups look the same. The sample data is under my control, so that doesn't matter here. The same dump-and-compare idea fits the registry-tree comparison elsewhere, which keeps the style consistent across suites.

For scalar fields I group related values into a QStringList, std::pair or std::tuple and compare against the expected aggregate. Tuples of bools and ints print readably in gtest. Mp3Player still has to equal the sentinel text set before loading, because that is what shows a load doesn't read it. So the expected list holds saved.Mp3Base and that literal. For the placement in the wrong-values test, I copy `before`, set Width to 640 and compare with the existing SamePlacement helper. That is stricter than before, since it now checks every field SamePlacement looks at, not only Left, Width and Height. That matches the intent that a missing or wrong value leaves everything else as it was.

The six old-layout writes become a loop over a braced list of pairs. The first element is spelled as std::pair so the initializer_list type is deduced. The comment that TrayStop is not taken over moves above the loop so it isn't lost. The three KeyExists checks become a loop over kVis, kGroups and old, streaming the key name so a failure still says which key is missing.

I keep the single checks that don't belong to a group as they are: Tray.shown, the checked state, Groups[1].IconKind, the Mp3Base default and the registry reads. Folding them in would hide what each one is about. Nothing in production code changes. The helpers stay local to the anonymous namespace of the test file.

What the tests should still pin down is everything they did before. Loading restores exactly the saved values and groups. It leaves Mp3Player untouched. Bad or missing values keep the defaults apart from the valid Width of 640. The old layout is taken over without TrayStop, and the old key remains. The preferences OK path stores TrayControls off, Previous and Orvane off, and Next on.